When a question gives a heat transfer coefficient without calling it inner or outer ("the water in the pipe with h = 500", "cooled by the surrounding air with h = 12"), the reader cannot tell which side it belongs to. It can then fill an outside slot with the inside fluid's value, for example in a critical radius of insulation problem. Values should be placed on the side their surrounding words describe.

Right now `naming_phrase` builds a value's name from its pieces, its longest label and its senses. It records nothing about where the clause around the value puts it. So a coefficient whose own name has no "inner" or "outer" sense leaves the slot matcher with nothing to keep it out of a slot on the other side. I am not making the name lexicon guess sides. Instead, `naming_phrase` asks the new side scanner, `value_side`, about the tokens around the value and its unit span, and stores the result in `side` and `side_said_by`.

I skip the scan in two cases. One is when any sense already holds the inner or outer bit, because the name's own words decide then. The other is when `between` is nonzero, because the sizes decide which end of a pair it is. Those two cases are the ones to pin in tests. A test should check that "outside h" keeps its own side even in a pipe clause, and that a pair's ends get no side. It should also check that "water in the pipe" gives inner, with the words kept as written, and that the surrounding air gives outer.

The conflict check in the capability matching then rejects slots on the other side. It also needs plain-role labels not to count as another role beside a slot that has a side sense.